The car work page tests are brittle and miss real user paths. The task and repair amount checks compare raw field text, so they break whenever the stored number's formatting changes ("12.5" against "12.50", "100" against "100.00"). The owed-money check has a special case just to cope with that. The money item dialog gets its 收入/支出 direction by setting the combo index directly instead of through the keyboard. And a money-item run that pops up a warning is not caught where it happens. I want value-based amount checks, keyboard-driven choices, and a clear failure whenever an unexpected message appears.

Today the tests read amounts straight from the dataset with FieldText and compare them to exact strings. Whether a price comes back as "12.5" or "12.50" depends on how the field stores and formats the value, not on whether the calculation is right. That is why the data rows mix "12.5", "33.33", "7" and "100". It also explains the odd ternary on WORK_OWE_MONEY, which expects "100.00" when the money is 100 and otherwise falls back to expectedMoney. That branch only exists to work around formatting, and it hides what the owed amount is really meant to equal.

I'll add a small Amount helper. It takes a TQXQuery and a field name, converts the field text to a double, and prints it with two decimals. Every comparison then happens in one normalized form. The expected columns in taskAmounts_data become "12.50", "33.33", "7.00", "37.50" and "100.00". The owed-money check collapses to comparing against expectedMoney, because a fresh task with nothing paid should owe exactly its money. repairAmounts gets the same treatment for CAR_REPAIR_MONEY and CAR_REPAIR_OWE_MONEY. Their literals are already two-decimal, so only the read side changes. I considered making the expected strings match whatever the field happens to emit, but that ties the test to storage details it isn't meant to check.

For overwriting a field, TypeOver currently sends Ctrl+A, Backspace and then TypeText. I plan to switch the call sites to ReplaceText and drop TypeOver. I expect ReplaceText to come from the shared test helpers with the same "clear and type" meaning, but I still need to check that it exists there and behaves that way, especially for the amount edit widgets.

In the money item dialog, the MONEY_TYPE combo is set with setCurrentIndex(findText(direction)). That skips any handler that reacts to user key input on the combo, which is exactly the path a real user takes. Choose will instead focus the box and press Down or Up depending on whether the current index is below the target's index. It repeats until the text matches, with a cap of 3 steps. The cap assumes the list is short, as the two directions suggest. If findText returns -1, the index comparison sends Key_Up, the loop still ends after 3 presses, and the test fails on its later assertions instead of hanging.

The income test calls AddMoneyItem(work->MoneyButton, "收入", "40") and then checks WORK_PAY_MONEY and WORK_OWE_MONEY. If the editor raised a warning, for example because the direction wasn't picked or the amount was rejected, the only symptom would be wrong balances. I'll assert right after AddMoneyItem that fixture_->Messages.Texts() is an empty QStringList, so the failure shows the actual message text. The WORK_PAY_MONEY and WORK_OWE_MONEY comparisons after it keep their raw "40" and "60" expectations for now.

What the tests should pin down is that price × count, charge ÷ count and the zero-count case produce the right values regardless of formatting. The owed amount must equal the money on a fresh task, and the repair total and owed balance must reflect hardware plus service minus payment. Choosing a direction through the keyboard must work without raising any message.